The tests that feed an oversized snapshot attachment build 20 MB of groups. That is far more than the 256 KB bound of a settings file, so they say little about the bound and cost needless time and memory. They should use an input only just over the bound.

Right now the "20 MB of groups" row writes two million "[G%d]\nk=v\n" groups and expects the "larger than a settings file can be (256 KB)" outcome with CMailBot::kDeliverToReceiver. Because the group number is unpadded, a group's size varies with its index. So there is no simple way to say how close the input is to the bound, and the input is over a hundred times larger than it needs to be. That makes it a weak test of the limit, and probably a slow one.

I pad the number to six digits with "[G%06d]", which makes each group exactly 14 bytes. Then 256 * 1024 // 14 + 1 groups is one group more than fits, so the total only just exceeds 256 KB. It still stays far below a million groups, so the padding never overflows. I keep the expression as arithmetic in the row so the intent can be read from it, and I rename the row to "groups just over the bound". The MailPro reply test gets the same row. Its check that nothing leaked into the settings file must now look for "[G000001]" instead of "[G1]", and its comment needs the new wording.